The picture-list tests cover case-sensitive duplicate detection and the counter reset in two separate tests that each rebuild almost the same list. One adds single paths and a multiple selection that differ only in letter case. The other checks that a multiple selection skips a picture already listed and resets the progress counters and captions. Please merge them into one test that covers all of this: an exact path is added once whether it is picked alone or among others, case variants are kept, and adding resets the counters. The suite should be shorter, with no coverage lost.

Today the first test adds "/P/a.jpg" twice and expects one entry. It checks the file-dialog filter string, then adds "/P/A.JPG" alone and a multiple selection of a.JPG and A.JPG, and expects three entries. The second test starts again from "/P/a.jpg" and sets ProcessedCount to 3. It then adds a selection of a.jpg and b.jpg and checks List3, List2, the reset counter, the Label19 and Label3 captions, the visible Command11, and that an empty (cancelled) dialog result changes nothing. The two tests share their starting point, so the second one mostly repeats setup the first one already does.

I keep the first test's opening: the exact duplicate chosen alone and the filter check. After that I set ProcessedCount to 3 and add one multiple selection of a.jpg, A.JPG and b.jpg from /P. That single selection covers three cases. a.jpg is already listed, so it must be skipped. A.JPG differs only in case, so it must be kept. b.jpg is new. I would rather extend the existing test than keep both, because the second test's setup would only repeat the first. The standalone add of "/P/A.JPG" and the mixed-case "a.JPG" drop out. Case sensitivity is still covered by A.JPG sitting next to a.jpg in the same selection.

The selection string holds embedded NUL separators, so its length has to be passed explicitly. "/P", a.jpg, A.JPG and b.jpg with three separators come to 20 bytes. If I miscount, the string is cut short and the test checks a smaller selection without any error, so I count it carefully. The expected order is the existing entry first, then the new ones in selection order: /P/a.jpg, /P/A.JPG, /P/b.jpg in List3 and the bare names in List2.

The merged test should pin down the following. The exact duplicate is skipped both alone and inside a selection. The case variant is kept. ProcessedCount goes back to 0. The captions read "Files to Process: 3" and "0 of 3 processed - 0 skipped". Command11 is visible. A cancelled dialog leaves three entries and the same caption. The comment above the test should say that it now also covers the counter reset. The other test files are being consolidated in a similar way, so the shared fixture's Add and Entries helpers probably serve all of them. I still need to check that they behave the same there.